When no sync folder is set yet, the "choose sync folder" dialog opens wherever Qt happens to decide. It should open in the folder the user last browsed to, or in their home folder. Once a folder is picked, that folder should be remembered for later dialogs.

Today TrayIcon::chooseSyncFolder passes m_sync.folder() straight to chooseFolder as the start. On first use that string is empty, so QFileDialog::getExistingDirectory gets no starting point and lands somewhere arbitrary. The program already keeps a remembered dialog folder, m_program.dialogFolder, which offers start() and rememberFolder(). So I fall back to dialogFolder.start() when the sync folder is empty. After a non-empty pick, I call rememberFolder(folder) so other dialogs follow it. If the user cancels, nothing is remembered, because the early return comes first.

If dialogFolder.start() can also return empty, the Qt layer should default to QDir::homePath(). I add that fallback in QtDialogs::chooseFolder rather than here. Save dialogs get the same home default. The fake dialogs in the tests record each start in folderStarts. A test should assert that an unset sync folder yields the remembered start, that a set folder wins, and that a chosen folder gets remembered.